The tunnel function's link model makes threads sleep through transfer time: the relay thread or the bus's worker blocks in pace before it completes each read. This stalls other work on the bus. Completions should instead land at the time their bytes would be through the link, without any thread waiting the time out. That needs the bus to run work at a given time, not only after a delay.

Right now the UsbBus interface only offers post(delayMs, work), which runs work on the worker thread after a delay, ordered by due time. NovaTunnelFunction's link model calls pace() before each completion. pace() sleeps on the completing thread, and that can be the bus worker, so one slow link holds up everything queued behind it. The better approach is to compute each answer's due time from the token bucket and hand the completion to the worker for that time. A delay in milliseconds is the wrong tool for this. It is coarse, and it is measured from the moment of posting, so it would drift against the absolute times the bucket produces.

So I'm adding postAt(steady_clock::time_point, work) to UsbBus, with <chrono> included. SimBus forwards it to WorkQueue::postAt, and post() becomes postAt(now + delay). Because the queue is a multimap, entries with equal keys stay in insertion order, so the contract is due time first, then posting order. I'll document that in the interface. The unplug must run after the answers it follows. Tests should pin down two things: equal due times run in posting order, and a due time in the past runs promptly.